In EDA messages a buyer name or correction text can carry EDIFACT release characters ("?+", "?'", "?:"). The reader should unescape these so that names like "Fleur + Co's" and correction texts reach the lot exactly as the sender meant them. Stray question marks or cut-off fields must not show up.

The EDA reader fills TEDA.Kopers[].Kopernaam and TEDA.CorrectieText from segment elements. Where it splits on '+', ':' and the apostrophe, it probably does not honour the '?' release character. An escaped separator then either cuts the field short or leaves the '?' in the stored text. That needs a look in the splitting code. I want a single unescaping rule where the reader breaks up segments and elements, not separate fixes per field, so that every free-text field benefits. The split has to skip a separator only when '?' comes before it, and "??" has to give a literal '?'.

The test builds a lot with one purchase whose buyer name is "Fleur ?+ Co?'s" and whose correction is "Prijs?: aangepast". It reads the message and checks that exactly one buyer exists. It also checks that the name comes out as "Fleur + Co's" and the correction text as "Prijs: aangepast". This covers the segment, element and component separators in one case.